The walks benchmark always runs everything. That means a warm-up, then both estimators (analog and track-length), and for each of them both the old and the new walk. So one invocation mixes four timed runs. That suits wall-clock comparison, but it is useless under `perf stat`, whose instruction and cycle counts would cover all of them at once. I want to be able to run just one walk and one estimator from the command line, so that perf counters isolate a single configuration. Those counts do not depend on machine load, which makes them steadier than timings. The default behaviour should stay as it is.

Today main takes two positional arguments, histories (default 2e6) and threads (default 2). It then runs a warm-up with a fiftieth of the histories and loops over Analog and TrackLength. For each estimator it times a run with runBatchesWith<ExactWalk> and one with runBatchesWith<ParametricWalk>, then compares the two estimates. All of this runs in one process, so a profiler attached to it sees everything mixed together. To measure one configuration with hardware counters, I need a way to restrict what runs.

The simplest approach that matches the existing argument style is two more optional positional arguments. The third chooses the walks: "all", "old" or "new". The fourth chooses the estimator: "all", "analog" or "track-length". Both default to "all". For the estimator, I match against the name string the loop already builds, and skip with continue when it doesn't match. For walks, a selection of "old" or "new" runs just that one timed call and continues. This skips the before/after comparison, since there is nothing to compare against. I also skip the warm-up unless walks is "all". The warm-up exists so the timed runs don't pay for paging in tables, the phantom and the moments' memory. Under perf stat, though, its instructions would pollute the count. Dropping it costs a little page-fault noise, which the instruction counts mostly don't care about. I prefer plain string arguments over a flag parser because the program already reads argv positionally. I'll extend the usage comment and note why perf stat is the target.

Edge cases: an unrecognised walks value behaves like "all" for the loop, but the warm-up is still skipped, because only exactly "all" enables it. An unrecognised estimator value skips every estimator, so the program prints only its header line. That's acceptable for a bench tool, though worth knowing. Checks should cover three things. With no extra arguments, the output must be unchanged. "old analog" must produce exactly one timed block labelled "analog, old walks". "new track-length" must produce only "track-length, new walks".